Filtering the stock card's product list by a unit whose name contains an apostrophe, such as D'ALE, does not work: the unit filter breaks, so that unit's products cannot be listed or picked. Unit names are free text typed by users, so any quote in a name must filter exactly like an ordinary name.

Today StockCard::filterUnit builds the filter text by pasting the unit name straight between single quotes, as in GESTIUNE='…'. A name like D'ALE closes the literal early, which leaves a malformed or wrong filter on B1. The fix belongs in filterUnit itself: I double every single quote inside the name before wrapping it, which is the usual way to escape a quote inside such a literal. Stripping or rejecting apostrophes would be wrong because the ledger stores the name as typed. I will keep the change local to filterUnit. Other places that build filters or queries from user text probably need a look later, but that is separate work.

The existing test in this file becomes a small helper that filters by a unit and collects PRODUS from B1. I add a ledger row for unit D'ALE with product PIX. The test must show that unit A still gives CEAI and CEAPA in that order, and that D'ALE gives exactly PIX.